The source and test files do not follow the project's formatting rules. Include blocks put "src/res/ResourceIds.h" ahead of the platform headers instead of in alphabetical order. Empty class bodies are written as {} and not { }. Trailing comments have two spaces before them instead of one. Long initializer tables and wrapped expressions are packed by hand. We want every touched file to look exactly as the formatter would leave it, so formatting checks pass and later changes only carry real edits. Behaviour must not change.

The files I'm touching are already consistent with each other, but not with what the formatter produces. In this test file the ResourceIds include sits above the platform/system and platform/ui includes. A sorted block puts "platform/..." before "src/...", so it moves to the end of the group. A similar misplacement shows up in the main dialog sources, the control template header, the icon header and several other test fixtures, and each gets its include block sorted the same way. I'll check that nothing depends on ResourceIds.h being seen before a platform header. The IDs are probably plain macros that the platform headers never use, and the files compile either way. Still, a quick build of every file is the real check.

The rest is whitespace only. The empty MusicFolderFaultTest body becomes { }, matching the spacing rule for braces. The storedRate comment gets a single space before //. The frame-rate cases table gets reflowed into aligned columns. The table's contents and order stay exactly the same: thirteen cases, ending with "inf" and "-nan". The test only iterates over them. Elsewhere, long EXPECT_EQ and TrackPopupMenu calls get rewrapped, and the icon shape table gets column-packed. A stray blank line at the end of one file goes.

I'm not renaming anything in any file, so no existing identifier or string changes. That includes the "brower" typo in the homepage message; it's outside the scope of a formatting pass. No new test is needed. What matters is that the whole suite, including the parameterised MusicFolderFaultTest and the FrameRateComesFromTheStoredIndex cases, builds and passes unchanged. A second run of the formatter over these files should then leave them untouched.